The declarant buffer's layout is spelled out as bare numbers in several places. The row class builds its non-key values as a fixed fifteen-item list in column order. The declarant register copies slots 1 to 15 and key slot 0 by number, and loading sizes the buffer as 0 to 15. If the buffer contract ever changes, these places can drift apart without anyone noticing. The row image should place each value by its named buffer slot, so the insert/update order and the buffer layout are tied to one shared definition.

Today `nonKeyValues` returns a brace-initialised list of fifteen members, from `datT01_NIF` through `datT01_TELENUM`. Its order is what the INSERT and UPDATE texts expect. `CargarDeclarante` then copies that list into buffer slots 1..15 by subtracting one. So the code silently assumes that value order equals slot order minus one, and nothing states or checks that. The register code is moving to the named slots of `KRBuffer::Declarante` from the shared BufferSlots header, so this file should use the same names.

I plan to size the result as `D::Slots - D::NIF` and place each member with a small `put` lambda that writes it at `slot - D::NIF`. The offset then matches exactly what `CargarDeclarante` reads back. I prefer this over keeping the brace list with a comment. An explicit mapping makes each column's slot visible, and if someone reorders the enum, the values follow the buffer. The comment above `kInsert` must then say that the column order is the buffer's slot order.

That does leave one coupling: the SQL column list has to stay in the same order as the slots. I will note that in the comment rather than generate the SQL. If a new slot is ever added and not `put`, that Variant stays default-constructed instead of the code failing to compile. A test should fill a row, call `nonKeyValues`, and check that each member lands at its slot's offset. It should also check the size, and that a load-after-save round trip through the declarant buffer gives back every field in its slot.